Undoing or redoing a step on a screen churns the panels. The step reads the screen's objects back, which drops the selection, and then selects the last object. The panels hear this as more than one selection change, and the layer list, which had every object's layer marked after Select All, is cleared and refilled more often than it needs to be. Undo and redo should each reach the panels as one selection change. The layer list should be refilled once, with only the last object's layer marked, so that the panels stay responsive on large screens.

Today UndoCurrentScreen and RedoCurrentScreen run Undo or Redo on the diagram inside a DiagramReadGuard. The selection the read takes away and the selection it ends with are probably announced separately, so DesignerPanel::selectionChanged fires more than once. SurfaceSelectionChanged also handles a single selected object by calling DeselectAllRows and then SelectRow(c->Layer) on the layer list, checking only that the list exists. That is two updates even when the list already shows exactly that layer, for instance when the undo step has just rebuilt it that way.

I will wrap each step in a Diagram::SelectionBatch held over the whole function, so the read-away and the final selection merge into one change. Batching at this level is better than muting signals inside the read guard, because the panels still hear the final state. In SurfaceSelectionChanged I will check that c->Layer is within 0 and RowCount(). When it is, I call SelectOnly only if the selected rows or the current row differ from that single layer. When it is out of range, the list is just deselected, instead of being asked to select a row that doesn't exist.

The test selects all, nudges everything down one pixel to create something to undo, and then runs undo and then redo. It hooks the layer list's RowsChanged to count refills. For each step it expects exactly one selectionChanged, exactly one refill, one selected object that is the last control, and the layer list's selected rows equal to that control's layer alone.